Textures that cannot be loaded are hunted for again on every request. Menus, the HUD and the fire ask for their textures each frame, so one missing file means repeated disk access and a stream of warnings and errors. Also, names from level files that are too long for the system currently throw out of the texture loader and can end the loading thread. A missing texture should be reported once and then quietly return null. Registering the name again should allow one new attempt. Names the system refuses should be treated as missing files.

Today, when `uploadTextures` fails to load a registered texture, it erases the entry from `textures`. When `getTexture` meets a name it does not hold, it builds a fresh `Texture` and calls `loadTexture` on it. So every frame that asks for a missing name repeats the load and logs again. I'll keep a `missing` set under the same mutex. The failure path in `uploadTextures` and both failure paths in `getTexture` insert the name, and `getTexture` answers null first for anything in that set. That means the lock in `getTexture` has to be taken before the failure branch, not after it. `addTexture` erases the name from `missing`, so an explicit new registration gets exactly one more try. Caching only the log message would not work, because the disk lookups would still run every frame.

The second problem is `std::filesystem::exists`. Its throwing form raises on a name that is too long, or on a folder we may not search. It is used both for the normal-map probe in `addTexture` and in `seriesFiles`, which handles names with a star. A helper that uses the `error_code` overload and treats any error as "no file" covers both places. The tests should pin down several things. Five frames of asking for a never-added name and a failed registered name should produce exactly two log problems: one warning and one error for the never-added name. Re-registering after the file appears should yield a texture. A 300-character name, plain and with a star, must not throw from `addTexture` or `uploadTextures`, must leave nothing pending, and must give null.